Platform-specific code is scattered across the application. The main entry point, the live decoder's current-folder lookup and the safe file writer each carry their own Windows/POSIX branches. The wanted outcome is for each platform's behaviour to live in one place, so the rest stays portable and easier to maintain. File-name handling on either platform must not change.

Right now main() branches on _WIN32 to collect its arguments. On Windows it takes QApplication::arguments() without the program name. Elsewhere it converts each argv entry through FromFsPath so that a file name that is not valid UTF-8 reaches the reader byte for byte. The live decoder's CurrentFolder() does something similar. On POSIX it falls back to "." when Qt's spelling of the current folder does not encode back to the real cwd. The writer's OpenFile and its fsync/_commit call also branch per platform.

I want one Posix and one Windows implementation behind the FilePlatform header. That means ArgumentsAsPaths and CurrentFolderText go on the Qt side, and OpenFileForWriting and SyncFile go in the platform namespace. Callers then lose every #ifdef. Keeping the Windows path on QCoreApplication::arguments() preserves the wide-character names. On POSIX the EINVAL tolerance must stay, so syncing a pipe or terminal does not count as a failure. Tests should pin down that a non-UTF-8 argument still round-trips on POSIX. They should also check that an undecodable cwd still yields ".". The build files probably need the new per-platform sources selected.